The resources report builds its whole page in memory before anything reaches disk. Every resource first becomes a table-row object with cell objects, then the full table is turned into one HTML string, and only then is the file written. With many resources this holds the same content twice and delays all output until the end. I want the report to write its page progressively, row by row, with memory use that does not grow with the number of resources. The HTML must stay exactly the same, and this should follow how the other report pages write their output.

Today `CRResourcesHtml::Html` starts a `std::wstring document` with `BeginHtml` and adds the filter subtitle. For each resource it calls `table.AddRow()` and `AddCell`, filling name, optional calendar, optional cost columns and optional note. It then appends `table.GetHtml()`, closes with `EndHtml` and hands the string to `WriteHtmlFile(path, document)` at the end. The path is only touched after everything is built, and the table model keeps every row alive until it is rendered into a second full copy.

The fix is to write into a page object that owns the output text. I open it against the path first with `OpenPage` and use its `Text()` buffer wherever `document` was used. I call `Commit()` after the header row and after each data row so finished markup can leave memory, and I finish with `FinishPage` in place of `WriteHtmlFile`. The table helper gets split calls, `AppendStart` and a static `AppendEnd`, so I never collect rows in it. The header row is still a real `HtmlTableRow` with `AddCell` calls, because it is built once and cheap. For the data rows I build a `CHtmlCellMarkup` for a plain cell and one for a right-aligned cell. I also render the opening tag of a `kTop`-aligned row once into `rowStart`. That way each resource only costs string appends, not fresh row and cell objects. I could keep building `HtmlTableRow` objects per resource and append each right away, but rendering the row and cell markup once is simpler and does less work per row. It also matches the holidays and task-list reports being moved the same way.

What I must keep exact is the markup. Data cells used to be default cells from `AddCell()` or right-aligned cells from `AddCell(text, kRight, false)`. The two prepared cell forms must render the same attributes and the same text handling as those calls did. I need to check in the table code that the `false` flag means the same thing in both places. Null `Name` and `Note` still become empty strings. The calendar, costs and notes options must still add exactly the same columns in the same order as the header.

Edge cases: with no resources the report still writes only the no-filters paragraph and no table. A failure from `BeginHtml` or `EndHtml` still returns its code early. What happens then to a page that was opened and partly committed depends on `OpenPage` and `FinishPage`, which I still need to look at. The path check also moves earlier, before any content is built.

A test should compare the written file for a set of resources with every combination of `Calendar`, `Costs` and `Notes` against the output of the current code, byte for byte. It should include resources with null name and note, the empty-list case, and a large list to show the output is the same and complete.